The calculation tests describe each asset through a small builder: a constructor for cost, method and in-service date, then chained setters such as Life, Typed, Class, Convention, Bonus, Sold and Exchange, all backed by a generic member-pointer helper. That is a lot of machinery for a test fixture. It also hides which field each value lands in, and Exchange quietly fills two fields at once. I want every asset written as plain data, with each optional input named where it is set. The tests must enter exactly the same inputs and expect exactly the same results.

Today Asset is a class-like struct. Its constructor takes cost, method and inService. Eight optional members follow, each with a default: life, typed, cls, convention (-1 means unset), bonus, sold, salesPrice and adjTaxBasis. Each setter but Exchange copies the asset through the member-pointer template With and changes one field. Exchange chains two With calls, so it sets both salesPrice and adjTaxBasis. Enter in CalculateTest reads these fields to clear the window, choose the asset type, type or pick values, and set the convention and bonus.

The builder exists only so that sparse optional fields can be filled without long positional lists. C++20 designated initializers handle that directly. They have one restriction that shapes the design: positional and designated initializers cannot be mixed in one braced list. Cost, method and in-service date are always given, and reading them by position is natural. So I keep them as positional members and move the optional fields into a nested struct member, x, which is built with designators. A row then reads as three strings followed by something like {.life = "5", .bonus = true}. I considered a flat struct that designates every field. It would force .cost, .method and .inService onto every row for no gain. I also considered keeping the setters and deleting only the template, but that keeps most of the boilerplate.

Designators must follow declaration order, so the order of the nested fields matters. Every row has to list them in the sequence life, typed, cls, convention, bonus, sold, salesPrice, adjTaxBasis. The existing combinations fit that order: life then convention then sold, cls then bonus, typed then sold. Exchange goes away, so the exchange cases have to spell out salesPrice and adjTaxBasis together. Enter types adjTaxBasis whenever salesPrice is set. A row that gave only a price would pass a null pointer to w.Type, and I need to check whether Type tolerates that. Rows that leave x out entirely get every default, just as the old bare constructor did. I should also check whether the build's warning flags complain about the fields a designated list omits.

Because Asset becomes an aggregate, Enter(const Asset&) can take a braced list directly at each call site: the adjusted-cost test, the stopped-auto-run test and the run-time-fault test. The cases array in SchedulesToTheCent nests an Asset inside each row's aggregate, so the brace nesting must line up with the row struct's members. Every read in Enter changes from a.field to a.x.field. That includes the asset-type choice, which depends on sold and salesPrice. The top comment about typed versus picked lives needs rewording to match the new layout. Other test files are getting a similar pass that trims comments and packs tables under clang-format off. The table here already sits inside such a block.

This is a pure refactor of test input, so nothing new needs to be tested. What matters is that every case enters the same values it did before. That means the same life, the same convention index where one was set, the same bonus flag, sale date, price and basis, with the same expected rows, amounts, method captions and totals. The mid-quarter, sold, exchange, ADS and real-property cases should all keep passing unchanged. The adjusted-cost test should still read 1099.35. The run-time fault test should still count 29 boxes, the last titled "MACRS Error". If any of these moves, a field was mis-designated.